When several private messages arrive at once, for example four in a row, each opens its own chat window, but they can all land on the same spot of the screen, one on top of another. The user sees only the topmost and may never notice the rest. The same happens when the user opens several conversations in quick succession. New chat windows should stand side by side, clear of the chat windows already open, wherever the screen has room. Where it does not, each should be offset so the earlier ones' title bars stay visible. Every window must stay fully on screen.

Today the screen keeper gives a window one thing to follow: an optional anchor. `Place` either puts the window right of the anchor's frame, a `BESIDE_GAP` away and as tall as the anchor, or fits it where it already is. `PlaceBeside` is the only way to set that anchor. A new `PrivateChatDlg` opened from `MyTreeView::OpenPrivateChat` never passes through anything that knows about the other chat windows. Each one probably opens at the same restored or system-chosen position, so a burst of messages piles them all up.

Rather than add a second special case next to the anchor, I want the keeper to hold a general rule: a list of watched widgets and a function that returns the wanted rectangle. `PlaceBeside` then becomes one such rule, and a new `PlaceClearOf` becomes another. The rule has to be evaluated again on every `Place`, not once, because frames are only known after the window manager has framed the window, and the previous window may itself still be moving. If any watched widget is hidden or gone, the rule no longer applies and `Place` falls back to fitting the window where it is. That matches what the old anchor did. The watched widgets sit behind `QPointer`s so I can tell when they are gone. `DropRule` removes the event filters, and `Finish` uses it instead of clearing the anchor.

For the clear place itself, the outer size is the client size grown by the expected frame, and the bounds are the available area of the previous window's screen. I try the four places beside the previous window first: right, below, left, above. After those come the combinations of x and y taken from the screen's left and top edges and from either side of every taken frame, sorted so they are tried in reading order. The first candidate that fits inside the area and meets no taken frame wins. If none does, I step down and right from the previous window by the larger of the frame's top and the style's title-bar height, so its title bar stays in sight. If even that leaves the screen, I step from the area's corner by the number of open windows modulo 8.

Two subtleties. First, `ExpectedFrame` currently borrows the frame of any framed top-level widget whose type is Window or Dialog. The tray icon's widget can qualify, and its "frame" is the desktop panel, which would inflate the outer size badly. I'll accept only `QMainWindow` and `QDialog` instances. Second, when the settle timer fires, the keeper finishes only if the window is framed. A frame that arrives without a move never gets placed against. Calling `Place` there while the window is visible covers that case, and it still finishes once the window is framed. The other windows go into the rule as guarded pointers, and only the visible ones count. With no previous window, `PlaceClearOf` sets no rule at all.

In `OpenPrivateChat` I need to remember the last chat opened, in a new `m_pLastChat`. The previous window is that one if it is visible, otherwise the last visible chat window. The visible chat windows are the others to keep clear of.

A test should open four conversations in both ways, by incoming messages and by the user, with a small stored size. Every frame must lie inside the available area and no two may intersect. With a size too large for the screen to hold them apart, the windows must still stay on screen and no two may share a top-left corner.